In the plan chart, a date column only shows what the host's OnCellSetData puts in the cell's text. A host that only gives the cell a date gets a blank cell. Also, the shown text may not read back the same date when typed into the date picker, for example with a two-digit year. Date cells that have a date and no text should show it in a form that types back into their editor.

Right now FilledCell and DrawCell each call OnCellSetData directly. Whatever text the handler leaves is what gets drawn and used, so a date column whose handler sets only cell.date shows nothing. Hosts could format the date themselves, but then each one picks a format, and DateToStr can give a two-digit year that reads back as another century. I'm putting the OnCellSetData call and a fallback into one private helper, CellSetData, and calling it from both places so drawing and cell filling agree. If the column's Editor is etDateTime, the text is empty and cell.date.Val is nonzero, the helper fills the text with pal::FormatTypableDateTime using "ddddd" and FormatSettings. That helper widens year letters to four digits when two would not read back.

Edge cases: a zero date stays blank, a handler that supplies text keeps it, and non-date columns are left as they are. The header needs the declaration and the file needs the date_time include. Tests should cover a date column whose handler clears the text and sets only the date. The picker should open on that date, and entries that make no date should store nothing. Locale should be restored around formatting.